The robust mean runs once per age and once per year on samples that are much alike. Each call pays a full selection over all absolute deviations to find the MAD, and that makes the curve and chronology builds slower than they need to be. Speed this up while keeping every result bit-identical.

Right now tbrm takes the median in place, then fills the scratch vector with |x_i − median| and runs median_in_place over all of it to get the MAD. Only after that does it compute the biweight sums. The regional curve and the year chronology call it over and over per worker with one reused scratch vector. Neighbouring samples tend to have similar MADs, so most of that selection work goes to waste. My plan is to keep the last MAD together with the deviations buffer in a small per-worker work struct and hand it to median_abs_deviation as a guess. That function does one pass keeping the deviations in a band around the guess. If the middle lies outside the band, or the sample is small, it falls back to selecting over all deviations. The guess only changes how the answer is found, never the answer itself.

I'll keep the old scratch-vector overload as a thin wrapper so existing callers and tests still work. It swaps the vector into a fresh work struct, whose last_mad starts as NaN and so means no guess, and then swaps it back afterwards. Both callers switch to a vector of work structs, one per worker. With the direct fabs loop gone, this file no longer needs cmath. The test has to show that a carried work struct gives exactly the same bits as a fresh scratch call across a series of samples. Some of those samples should have a MAD close to the previous one and some far from it, so both the band path and the fallback path get exercised.